Several short functions in the device layer are written on one line: bodies, `case` labels with their statements, and some long calls. Elsewhere in the code the same constructs are laid out over several lines. The layout should be uniform so the code reads the same everywhere, line-by-line reviews stay clean, and future edits do not mix in unrelated layout noise.

In this file, `CRemoteDevice::RepairCF`, `ClearTarget`, `FinishSegment` and `RebootUsingBoot` each have their whole body on the same line as the signature. Neighbours such as `RepairMOT` and `DownloadMOT` already put the body on its own line. The same pattern shows up in other places. Some device constructors and destructors are one-liners. The `CTransfer::RunStep` switch and the factory switches put the statement on the label's line. A few test lines run past the width the rest of the code keeps. The cause is probably a formatter setting that allows short functions and case labels on a single line. The tidy fix is to stop allowing that and reformat every affected file in one pass, not to patch only this file.

Behaviour must not change. Each body keeps exactly the same return expression, and case fallthrough such as 3 into 5 must still fall through. The `kWai` case has two statements, so it has to keep both. The existing tests should pass unchanged, with no new test needed beyond a clean build and run.